When the workbench stops, a job that was still waiting can keep its job file. At the next start that file is queued again straight from the work folder. If another job in the queue finishes first, its clean-up of the work folder deletes every non-XML file there, and the waiting entry's job file goes with it. The user's saved job is lost before it runs. The clean-up after a job must leave alone any job file that a still-waiting entry points to. Once that entry's own job has run, its file should be cleaned up as usual.

Today `CJobProcess::CleanWorkFiles` walks `workFolder_` with FindFirstFileW. It skips directories and files with an "xml" extension, then clears attributes on everything else and deletes it. It has no idea which of those files still belong to queued jobs. A job file kept at the last stop and re-queued from the work folder looks like any other leftover, so the first job to finish wipes it out.

The fix is for the clean-up to ask the host which files the waiting entries point to. `IJobRunHost` has no way to reach the waiting list, so I will add a way to get it, allowing null for "no list", plus the lock that guards it. Taking that lock means the clean-up does not read the list while another thread changes it. I will collect the waiting entries' `jobFile` paths into a set, uppercased, under the lock. I take the whole snapshot once before the directory walk, not by locking per file, so the lock is held briefly and separately from the file-system work. Each candidate path is uppercased in the same way and looked up in the set. This keeps the match case-insensitive, the way Windows paths behave. Entries with an empty `jobFile` are ignored.

Another option is to move kept files somewhere other than the work folder. But the restore path already queues them from there, and changing that touches the history save and load code. Skipping paths that are still referenced is the narrower fix. It also means that once the entry has run and left the list, its file is removed normally.

Every host has to implement the two new methods. That includes the test hosts: the packaged-roads host returns null plus its own lock, and the run host in this test file exposes a `CPtrArray` the test fills. The test should put an entry whose job file is in the work folder into the waiting list and drop a stray .tmp file beside it. After another job runs Prepare and Finish, it checks that the saved file's contents survive and that the .tmp and the JobXML file are gone. Then it empties the list, runs the waiting entry itself, and checks that its file is deleted.